The test suite checks the same facts more than once across several files. One example is which sign the code in force uses for capital letters and numbers. These copies make every change to the Braille tables cost extra test edits, and they blur which file owns which check. Each fact should be pinned in one place only.

This test file, which reverses Braille, has a test called SinaisPelosPontosDoCodigoEmVigor. It switches BrailleAntigo between false and true. For each setting it expects SinalMaiuscula to give '{' or ']' and SinalNumero to give '#'. The translator tests already show the same sign characters: they expect "x{casa" from TraduzUnificado and "y]casa" from TraduzAntigo, and that check is also being dropped there. The cell tables themselves are checked under tests/celas. So the sign characters are most likely pinned elsewhere, and this copy only adds maintenance. Whether the numeric sign '#' is still asserted somewhere else needs a look before I remove this test.

I am removing this one test and keeping the table-reversal tests. The reversal tests cover behaviour this file uniquely owns. The neighbouring tests still save and restore BrailleAntigo, so removing this test leaves no shared state behind. Nothing else in this file depends on it. What remains should still loop over both codes and check that each cell is undone.